Pasting cells copied from a spreadsheet into the case grid is stricter than pasting the same text with spaces. A row with tabs is read only when exactly three of its cells hold something. So a row whose year and type share one cell, like "2010 CF" followed by a tab and "13", is refused, though typed or pasted with spaces it would be read. Tabs should count as blanks like any other, so a spreadsheet row is read whenever its text reads as a case.

Today ReadPastedCases treats any line with a tab as a spreadsheet row. It splits the line on tabs, trims each cell, drops the empty ones and keeps the row only if exactly three cells are left. It then joins those cells with spaces before WithFullYear and CaseKey::Parse. Every other line goes straight to parsing after a trim. That three-cell rule is the trouble. It refuses rows the parser would happily read, such as year and type in one cell, merely because the cell count is not three. The test helper Expected repeats the same rule, so the tests have agreed with the restriction rather than caught it.

I would rather drop the tab branch entirely than loosen the count. The parser already takes blanks between year, type and sequence, so the trimmed line can go to WithFullYear and CaseKey::Parse whatever its tabs. This probably relies on CaseKey::Parse treating a tab, and a run of mixed blanks, as a separator. I still need to check that before trusting it. Expected in the tests becomes just ParseTyped on the trimmed line, so it matches the reader.

The new grid test should pin down the awkward spreadsheet shapes. It should cover a lower-case type, a cell padded with spaces (" 12 "), an empty cell between year and type, and a trailing tab. All three rows should be read, with focus ending on row 4, column 0. Trimming removes the trailing tab. The doubled tab and the padding become runs of blanks that the parser has to accept.